The transfer integration tests each start an external receiver (socat driving rx, or a Python XMODEM script) through a child-process helper that lives inside the transfer test header. That helper hard-wires posix_spawn, waitpid and the message-loop pumping into a single class, so other tests cannot reuse it. I want one shared child-process facility that any integration test can use to start an outside program in a chosen working directory, and I want these transfer tests to keep waiting for the receiver while our message loop keeps running.

Today the transfer test header defines its own ChildProcess. Its constructor takes argv and a working directory, spawns through posix_spawnp with a chdir file action, and kills and reaps the child in the destructor if no exit code was recorded. Its Wait method loops on waitpid with WNOHANG. Between checks it calls WaitForMessage(20) and ProcessMessages, because our sender has to keep running while the receiver drains the line. So process control and our message pumping are tangled inside one class that only this header can use.

My plan is to move the generic process handling into a shared child_process.h. The class there is built from an aggregate with designated fields, .argv and .workingDir, which leaves room for further options later. It exposes a non-blocking Poll that returns the exit code once the child has ended. The pumping part stays on the transfer side as a small WaitPumping helper that runs PumpUntil on child.Poll() having a value, then returns one final Poll. I prefer this to keeping a Wait that pumps messages inside the shared class, because the process layer should not need to know about our message loop. The spawn, signal and wait includes and the extern environ then leave this header.

In both tests, ToRx and ToPythonXmodem, the construction switches to the designated-field form and rx.Wait or receiver.Wait becomes WaitPumping. The edge cases to keep are a child that never started, where Started must be false and Poll must never report an exit, and a deadline that passes, where the result must be nullopt. The existing assertions already check that the exit code is 0 and the file matches, which pins the behaviour.